Computing the minimum cover of a selected list of nodes is slower than it needs to be. Every listed node checks each of its ancestors against the lookup table. Selections usually arrive in outline order, so the answer should come cheaply there. The result itself must not change.

Today minimumNodeCoverFromNodesInArray records every listed node in the `given` table. It then climbs from each node through all of its ancestors, with a table lookup at each level, to find its topmost listed ancestor. It appends that ancestor once, guarded by `inResult`. For a large selection in a deep tree, that is a hash probe per ancestor per node. When the list follows outline order, most nodes sit under the ancestor just added to the result. Each node taken into the result has no listed ancestor, so it is the topmost listed ancestor of everything below it. I keep a pointer to the last node taken. Before the table climb I walk up comparing plain pointers, and I skip the node if it is found. Any other order falls through to the existing path.

Some edge cases need care. Null entries are still skipped. A repeated entry equal to lastTaken is not caught, because the pointer walk starts at the parent, but the table path handles it. Pointer comparison leaves result order and uniqueness unchanged. A seeded random test should compare against a brute-force expectation. It should use lists in shown order and shuffled lists, with repeats and a null.